When the updater runs automatically and something goes wrong, such as a missing or wrong UnRAR.dll, an empty version argument, an unreachable server, a rejected package or a failed database migration, it only writes a log line. The caller and any monitoring cannot tell how the run ended. Every failure and every normal ending should report a clear result category, so an unattended run can finish by itself with a meaningful outcome.

Two related problems also need fixing. The updater version text on the server is refused when an editor has added a line break. A downloaded updater whose stamped version differs from the one the server named is installed anyway, and that loops every run.

Today the update flow ends its failure branches with a log line, `enableUpdateButton()` and a `return`. Its success branches either call `terminate()` or return, depending on `FIsAutoRun` and on whether the operator declines to start the software. Nothing records what kind of ending it was. The surrounding window is gaining an unattended-end mechanism that settles a run's result once it goes idle, writes a status record and derives an exit code. I expect that work to live in a separate unattended source file, with `noteFailure(RunResult, line)` and `noteSuccess(RunResult)` as its entry points. So in this file I mostly need to classify each ending where it happens.

Here is how I map the endings. A missing or wrongly versioned UnRAR.dll, an unusable public key, a failed download-task creation and extraction errors are `LocalFiles`. An empty `UpdateVersion` is `BadCommandLine`. A missing Flyway and a failed migration are `Migration`, and I pass the line that explains them. After a failed extraction I reuse `packageUnusable(lastArchiveError_)` to choose between `PackageRejected` and `LocalFiles`, which is the same test that already decides whether to discard the download. On the success side, the small-version server case in auto-run is `NothingToDo`. Declining the restart prompt is `UpdatedNotStarted`. Relaunch plus `recordSmallVersion()` is `Updated`. A fresh updater is `NewUpdaterDownloaded`. In `FinishUpdateSelf` I restructure the tail so the success is noted on the auto-run path just before `terminate()`, and also when the operator declines the restart, which matches `finishClientUpdate`.

The server's version text goes straight into a download URL. Passing the raw answer to `CheckVersionFormat` probably fails whenever the file ends with a line break. Rather than loosening `CheckVersionFormat`, which also validates the command-line version, I use a dedicated parser, `serverUpdaterVersion`, that yields a clean four-part decimal version or nothing. If the answer is non-empty but unusable, I log a printable excerpt so an operator can see what the server actually sent. An empty answer keeps the existing network message. I keep the parsed version in `serverUpdaterVersion_` for the next check.

After the self-download completes, `downloaderRequestDone` currently calls `placeNewUpdater()` unconditionally. If the executable's stamped version is not the one the server named, the new updater downloads itself again on every start and the package is never reached. So I compare `GetFileVersionStr(FLocalFileName)` with `serverUpdaterVersion_`, treating an empty remembered version as a mismatch. On a mismatch I delete the file and the downloader's state file, ignoring errors, and carry on with the current updater. Carrying on happens inside the download report's nested depth, so I do not call the continuation directly. I queue it for the event loop with `queueRunStep`. That requires splitting everything after `UpdateSelf()` in `StartUpdate` into `continueUpdateRun()`, and resetting `IsUpdateSelf` and `IsUpdateSelfSuccess` first.

A queued step must count as work in progress. Otherwise `endManualRunWhenIdle` would re-enable the run buttons between the report ending and the step running. I therefore add `pendingSteps_ > 0` to its idle condition. The automatic-run check should honour the same counter, which I still need to confirm in the unattended file.

Tests should cover several cases. A server answer with a trailing line break is accepted. Garbage is refused with an excerpt and a `NetworkOrServer` result. A downloaded updater with the wrong stamp is deleted, along with its state file, and the package download then starts from the event loop while the buttons stay disabled until it does. Each early failure in `StartUpdate` reports its expected category. The success endings report `Updated`, `UpdatedNotStarted` and `NewUpdaterDownloaded` only on the paths described above.